Writing text through the line encoder currently goes through the JSON library for every key: each one is wrapped in a temporary JSON value just to be quoted and escaped. That costs an allocation and a copy per text. Callers that only need to emit a string also have no way to append it without building a value. I want texts written directly. The output must stay byte-for-byte identical to what the library produces, including escaping and the failure or replacement on invalid UTF-8, so that nothing downstream sees a difference.

Today `append_value` writes each object key by calling `append_scalar(out, Json(key), invalid)`. So every key becomes a fresh `Json` string that the library then dumps with ASCII escaping and the chosen handler (strict or replace). I plan to write an `append_text` that scans the bytes and copies printable ASCII runs in bulk. It uses the short escapes for `"`, `\`, `\b`, `\t`, `\n`, `\f` and `\r`, and lowercase `\u00XX` for the other controls and DEL. Non-ASCII is measured with `utf8_sequence_length` from the shared UTF-8 helper and then decoded, and code points above U+FFFF become a surrogate pair. I am not reimplementing the library's replacement rules for ill-formed input. When the sequence length comes back as zero, I truncate `out` back to where this text started and hand the whole text to `append_scalar`. The library's handler then throws or replaces exactly as before, and a failed strict write leaves `out` as it was.

The same routine is also exposed as `append_json_text` and `append_json_text_lossy`, so callers can emit a quoted text without constructing a value. The header has to declare both and pull in `string_view`.

The test must prove agreement with the library on the tricky inputs. Those include a sample of the controls, DEL, `/` (which the library leaves unescaped), the boundaries of each UTF-8 length, U+2028/2029, and astral characters. It also needs ill-formed cases: overlong forms, encoded surrogates, values above U+10FFFF, five-byte forms, truncated sequences, lone continuation bytes, FE/FF, and valid text mixed with invalid bytes. For each case the lossy output must equal the library's replace dump. Where strict dumping throws, `encode_line` and `append_json_text` must throw `EncodingError` and leave the buffer untouched. Otherwise the plain output must match, both as a value and as an object key.